After a report is written, the main window keeps the whole last report document in memory for the rest of the run. On the desktop that is wasted memory, since a data bank's report model is large. Only scripts and tests need to read the report back. The benchmark's timed runs should behave like the desktop, and only its literal check should keep the report.

Today MainWindow::showReport writes the docx and then always moves the document into lastReport_. The model stays alive until the next report or the end of the run. I am making retention a choice of the UI services: the base class returns false and lets the model go. The test UI and the console UI (whose "report" verb prints it) return true. showReport resets lastReport_ first and moves the document in only when the UI keeps it, so a stale earlier report never lingers. That means lastReport() can now return null after a report in the desktop.

In this benchmark, QuietUi overrides the query with a plain member flag. It defaults to false, so the timed runs pay what the desktop pays. checkAgainstLiteral sets it to true before it builds the Application, because it compares the report it reads back. A test should pin down that lastReport() is non-null under a keeping UI and null otherwise.